The intro story sequence can be skipped with a left click, but nothing tells the player so. A newcomer may sit through the whole intro without knowing it can be skipped. A small, unobtrusive hint in the player's language should appear a few seconds into the intro.

Today TIntro::setup loads only the 42-point sequence font, the panel picture and the story pictures. The base TStorySequence is gaining a skipHint string and a skipHintFont. The base draws the hint only when the string is non-empty, so the intro has to fill both fields. The text must be localised. The intro's captions already come from txt/#LANG#/intro.txt, so I'll put the hint text in that file on line 10, the line after the nine captions, and read it with getLine on loadTxt. That means adding the txt_file include. I'll use a separate 18-point font, since the hint should be quiet next to the 42-point captions.

Edge cases: every language's intro.txt needs a tenth line. I still need to check what getLine returns when the line is missing. If it returns an empty string, the hint simply doesn't show. A test should pin down skipHintAlpha. It should stay at zero before 3000 ms, ramp up over the next second, and hold at 0.7 after that.